When the link to the client is slower than the receive audio, the server keeps compressing and queueing every block that passes the squelch. Audio then piles up ahead of the client, delay grows without bound, and the session can be cut off for a full send queue. The wanted outcome is that on a slow link the server drops receive blocks while a backlog of about a second waits. The audio should stay current rather than fall further behind. The event log should say when thinning begins and when audio is whole again.

Today ACMInBufferFull applies only the squelch rule. A block goes out unless it is quiet, its peak is at most twice squelchLevel_, and the block before it was quiet. Every block that passes goes to SendBlock, whatever is already waiting for the client. On a link slower than the audio the server's queue and the network's in-flight data keep growing. The listener's delay grows with them, and in the end the session's send watch may close the connection as overfull.

I want a second gate after the squelch, LinkTakesBlock, that asks how much waits for the client and lets a block through or not. TAudioStream knows nothing of the socket, so it takes a callback, SetClientWaiting. The session wires that to ClientLink::Waiting, which adds Queued and InFlight from SendBacklog and returns 0 when not connected. If no callback is set, every block passes, so existing behaviour and tests without a link stay as they are. I put the decision itself, the threshold and hysteresis, in a separate TAudioThinning class in common/AudioThinning.h. It reports Send plus a Change of Thinned or Whole, so the stream only logs the two transitions and never logs per block. I also expose RxThinning so callers can query the state.

rxQuiet_ is still updated whether or not the link takes the block, so the squelch tail logic is unaffected. A skipped block yields rx of 0 for the meter, which seems right. ResetSession must also reset the thinning state, so a new caller does not start thinned and no stale "whole again" line appears. Tests should check that blocks pass with no callback set, that a large backlog stops blocks, that each log line appears once per transition, and that ResetSession clears the state.